Test mode opens the bundled dummy audio by putting its path inside plain double quotes in the audio "open" command. A path that itself contains a quote, a backslash or other awkward characters then breaks the command or names the wrong file. Test mode should open the file whatever its path holds.

In MainWindow::Run_TestMode the code sends "close WavFile" and then an open command built as the text open, a quote, m_ctx.dummyAudioPath, and another quote. Nothing escapes a quote inside the path. If dummyAudioPath contains a double quote, the command parser probably ends the word early, and the rest of the path is read as more arguments. A trailing backslash, as in "C:\dir\", could also be read as escaping the closing quote. The same hand-quoting exists in the recording loader and the benchmark, and those places are being switched to the shared quoteCommandWord helper from AudioCommand.h. I use that helper here too, so every open command goes through one encoder that matches parseAudioCommand.

The only other change is the include. Writing a local escape routine would just copy the parser's rules a second time and could drift away from them. The AudioCommand test should confirm that a file name comes back unchanged after quoting and parsing. It should cover plain names, embedded quotes, an empty string, a leading dash, a newline, a trailing backslash and non-ASCII characters, in both open and save commands.